The SDL platform layer misbehaves when the game is started in unusual ways. If stdin, stdout or stderr was closed by the launcher, the game's messages can end up in some other file. Run under nohup, the game still quits when its terminal closes. Pointer aiming ignores tablets, remote desktops and touch screens. Without a reachable display, SDL may pick an invisible driver, leaving a game nobody can see or quit. A sound or music path that names a FIFO or device hangs the game on a black screen. Load failures sometimes give empty or vague reasons. Each case should fail clearly or just work.

Right now the constructor installs `request_termination` for SIGTERM, SIGINT and SIGHUP without conditions and ignores SIGPIPE. `init_video` sets two rendering hints and calls `SDL_Init`. `load_chunk` opens the path through `SDL_RWFromFile`. `load_music` hands the path straight to `Mix_LoadMUS`. `error()` returns `SDL_GetError()`. None of this accounts for how the process was started or what kind of file the path names.

In the constructor I first check descriptors 0 to 2. A descriptor for which `fcntl(F_GETFD)` fails with EBADF is closed. Opening /dev/null takes the lowest free number, so looping in order fills each gap with the right one: read-only for 0, write-only for the others. The new file does not need to be kept, because it is meant to live for the whole process. For SIGHUP, I read the current disposition first. If it is SIG_IGN, which is what nohup leaves behind, I leave it that way. SIGTERM and SIGINT are always installed as before.

For video, I set the hint `SDL_MOUSE_RELATIVE_MODE_WARP` with overwrite off, so a value the user already has in the environment wins, as it does for the other hints. With that hint, relative mode warps the pointer back to the centre, and absolute input devices then move the aim too. For the invisible-driver case, I note before `SDL_Init` whether `SDL_VIDEODRIVER` was set explicitly, using the existing `set` helper. After init I ask `SDL_VideoDriverName`. If no name comes back I accept the result and do not guess. If the name is one of offscreen, dummy, evdev, aalib or caca and the user did not choose it, I write an explanatory message into `error_` and fail. A user who asked for such a driver by name still gets it.

For sounds, I write one helper that opens the path with O_NONBLOCK, so opening a FIFO with no writer cannot block. It then fstats the descriptor. Directories are rejected with EISDIR's text and anything not regular is refused. A regular file is switched back to blocking, wrapped with `fdopen`, and passed to `SDL_RWFromFP` with autoclose on. Each failure path has to release exactly what it owns. If `SDL_RWFromFP` fails, I fclose the FILE, which also closes the descriptor. If `fdopen` fails, I close the bare descriptor. Messages take the form "Couldn't open <path>: <reason>". Since mixer errors can come back empty after an allocation failure, I also fall back to a fixed phrase in that case.

Music no longer goes through `Mix_LoadMUS`, so its extension sniffing is lost and I have to redo it. A case-insensitive ".ogg" suffix selects MUS_OGG, and anything else gets MUS_NONE for content detection. `load_music` returns no reason, so the open failure goes into `error_`. I clear `error_` at the start of each music load, and `error()` prefers `error_` when it is non-empty. One thing still needs a look: a failure inside `Mix_LoadMUSType_RW` leaves `error_` empty, so `SDL_GetError` reports it, which is the intended result. I should also check whether anything else writes `error_` and whether the header already declares that buffer and `display_found`.

Tests should cover several cases. A FIFO passed as a sound path must fail at once with "not a regular file". A directory should give the EISDIR text, and a missing file the ENOENT text. An uppercase ".OGG" file should still load as Vorbis. Running with stderr closed should not let a later open take descriptor 2. Starting under nohup should leave SIGHUP ignored. With `SDL_VIDEODRIVER` unset and no display, init should fail with the explanatory message, and with `SDL_VIDEODRIVER=dummy` it should succeed.